Several engine scenario tests are flaky or do not test what they claim. They wait for things that are not part of the engine's published state: a telemetry report arriving, a session watch starting, an abandoned device being closed. They do this through the helper that waits on snapshots, so the wait depends on snapshot activity rather than on the event itself. Two tests also stop the engine as soon as Preparing is published, which can happen before the route request is actually out. The waits should key on the real event, so the tests pass reliably and each one covers the case it names.

Today the harness has one general waiting tool, `h.WaitUntil`, whose predicate takes a `Snapshot`. Many tests use it as a generic "wait for anything" and ignore the snapshot: they lock `h.telemetry->mu` and check `ups`/`disconnects`, they call `h.watch->Watches()`, or they ask `h.opener->DeviceAt(901)` whether the device is closed. How often `WaitUntil` re-checks its predicate still needs a look, but it is built around snapshots and probably wakes mainly on publications. A telemetry report or a watch start that lands after the last publish may then go unseen until the bound runs out. That is flakiness, and it comes from the wait not being tied to the thing it waits for.

My fix is to let each fake signal its own events. `RecordingTelemetry` gets a condition variable that every report path notifies under `mu`, plus a `WaitFor(pred)` that checks the predicate over the records under that lock. `ScriptedWatch` gets `WaitWatches(n)` backed by a cv notified where `watches_` is incremented. `ScriptedRoute` gets `WaitRequests(n)`, notified when a preference is recorded. All of them use real time with a generous 20s default bound, like the rest of the harness. I prefer this to making `WaitUntil` poll more often: polling only shrinks the race, and it keeps a snapshot-shaped API for questions that have nothing to do with snapshots.

Two tests have a deeper problem. `DisconnectWhilePreparing` and `ShutdownReportsACycleThatDoesNotEnd` wait for `StatePreparing`, but Preparing is published before the route request goes out. A stop that arrives in that gap never meets the hanging request, so the tests can pass without exercising the hang. Waiting on `h.route->WaitRequests(1)` puts the stop where it belongs. In the disconnect test I still assert that the snapshot state is Preparing, with its country and steps, because that state now has to hold once the request is in. In the shutdown test, `Shutdown(50ms)` must return false because the request ignores the stop and is gated, and only after `gate.Close()` does a longer shutdown succeed.

`OpenFailures` waits for the abandoned device 901 to be closed after its gated opener is released. That opening keeps running as a job of the engine. The honest wait is to shut the engine down, which waits for its jobs, and then check that the device exists and was closed. This depends on the task group supporting a bounded wait. That is why `TaskGroup` gains `WaitFor`/`CloseFor` with a finished-cv. Its state moves into a shared `State`, so a job that outlives the group object can still mark its node. Whether `Shutdown` uses `CloseFor` probably needs confirming, but the test only relies on `Shutdown(10s)` returning true once every job has returned.

In `NetworkChangeRebuildsAfterAPause`, the wait peeks at `h.States().back()`, which reads log lines. The comment there notes that a publish's log line follows its snapshot, so waiting on snapshot wakeups for a log line is the same mismatch. The plain `IsConnected` predicate on the snapshot is what the test means.

As for edge cases: each new wait evaluates its predicate under the same mutex the notifier holds, so a notify that comes before the wait begins is not lost, because `wait_for` checks the predicate first. After `WaitFor` returns, the test still takes `h.telemetry->mu` before reading `ups[0]`, and that stays correct. What the tests should pin down is unchanged in substance: the attempts and time-to-connect carried by the tunnel-up report, the disconnect report fields, a watch with an empty fingerprint in service mode, and the abandoned device being closed. Only the route to those checks becomes deterministic.